The method table code in the worklist layer pops up a message box itself whenever an OLE DB call fails while opening, creating or dropping a table. A data layer should not put up UI. It also leaves callers unable to handle an expected failure quietly. One example is a duplicate table name, which should become an inline refusal instead of an error box. The wanted outcome is that these operations only return their HRESULT, and the dialogs and run code that call them decide whether and how to show the error text.

Right now CMethodTable::Open, OpenTableDefinition, CreateMethodTable and DropMethodTable each call ShowOleDbErrors(status) before returning. That function puts up a message box through ShowWorklistMessage. This is why CDialogImportWorklist::AddNamedGroup cannot cleanly turn DB_E_DUPLICATETABLEID into the IDS_GROUP_NAME_REPEATED refusal: by then the worklist layer may already have shown an error box. I could pass a "quiet" flag into each method, but that keeps UI in the data layer. The cleaner split is for the worklist side to keep only OleDbErrorText and for the message box helper to live with the dialogs. Callers then wrap the HRESULT and use what the wrapper returns, which is probably true on failure, as their early-return test.

In this file I drop the include and the four calls, and OpenTableDefinition goes back to only calling CloseAll on failure. The status values stay exactly the same. Every caller that relied on the implicit box now has to show it itself: the import and export dialogs, GroupRun, and CMethodListCtrl. Other callers of these four methods probably need a look too, so that no failure ends up silent. A test should pin down two things: a duplicate name reaches the dialog as DB_E_DUPLICATETABLEID with no box shown, and other failures still show one box, not two.